The letter tab has menu entries for new, load, save, save as, print, print preview, page setup and choose font, but none of them does anything. "Print Letter for Selected Customer" is dead too. Users cannot load an RTF or text letter template, save one, or keep a customer's letter as a PDF. Wire these up so the Letters menu works, and add a way to save the letter for the selected customer as PDF. Saving should produce .rtf by default and .txt when the text type is picked, even if the user types a name without an extension.

The dialog helpers in this file all end the same way. openDatabase, saveDatabase and openKeyGenerator each set up a QFileDialog, then repeat one expression: run exec, and if it is accepted and selectedFiles is not empty, return the first entry; otherwise return an empty QString. The letter page needs three more dialogs: open a letter, save a letter, and save a letter as PDF. Repeating that expression three more times is not worth it, so I am moving it into a small helper in the anonymous namespace, chosenFile, which takes the dialog by reference. The three existing functions will call it as well. Their behaviour stays exactly the same, because the logic is moved without any change.

Each new function follows the pattern the file already uses. It first checks takeScripted, so tests can queue a name and no dialog appears, and an empty queued name stands for Cancel. It then gives the dialog an object name, an accept mode and a file mode. openLetter offers "Rich Text Format (*.rtf);;Text (*.txt)" with ExistingFile. saveLetterPdf offers a single PDF filter and sets the default suffix to "pdf", so QFileDialog appends it when the typed name has none.

saveLetter is the one with a real edge case. The header promises ".rtf unless the text filter is chosen." setDefaultSuffix is fixed at setup time, though, so with "rtf" set, a user who picks the text filter and types "brief" would get brief.rtf. To avoid that, I connect to QFileDialog::filterSelected and switch the default suffix to "txt" or "rtf", depending on whether the chosen filter string equals the text filter. I keep that filter string in one local and build the filter list from it, so the comparison cannot drift from what the dialog shows. The lambda captures the dialog by reference. That is fine because the dialog is a local that outlives exec, and the connection is tied to the dialog's own lifetime as context. One caveat: filterSelected probably does not fire under every native dialog backend. If it does not, the start value "rtf" still applies, which is the stated default.

The other part of this work lives outside this file. The command table gets handledBy entries for TLetterPage on every letter command and on LetterSend, and enabledWhen entries on SaveLetter and LetterSend. SaveLetterPdf becomes a new command and goes into the Letters menu after PrintLetter. The header gets the three declarations and an updated class comment. In the letter file code, the page loop moves out of writeLetterPdf into printLetter, which takes any QPagedPaintDevice so that printing and PDF share one layout. That loop now checks the result of newPage. The local 96 dpi constant gives way to kLetterResolution, whose value I still need to check against where it is declared. The letter page itself still needs a look to confirm that its handlers call these dialog functions with a sensible folder.

I am deliberately keeping the dialogs free of file-type logic beyond the suffix. Deciding whether to write RTF or plain text from the returned extension belongs to the caller that saves the letter, not to the dialog layer.

Tests should queue names through setNextFileName and check that each new function returns the queued name unchanged, and that an empty queued name comes back empty, as Cancel does. The tests for the existing database and key generator dialogs should keep passing, since chosenFile preserves their logic. The suffix switch in saveLetter depends on a real dialog, so if it is tested at all, the test should emit filterSelected with the text filter on a constructed dialog and check defaultSuffix.